A run-length-encoded BMP whose data ends in the middle of a padded literal string is not refused cleanly. The fuzzer found a file where the literal string's pad byte would lie past the end of the data, and the decoder then reads beyond the buffer. Such files should be refused with the usual "cut short" message, and the file-check tests should catch this case.

In decodeRunLength, each step guards with `size - pos < 2`. Both are size_t. A literal string of odd length is followed by a pad byte, and skipping it can move pos one past size when the data stops right after the string. Then `size - pos` wraps to a huge value, the guard passes, and `data[pos]` and `data[pos + 1]` are read out of bounds. I add a `pos >= size` test before the subtraction so the same "the run-length data is cut short" failure covers this case. This is simpler than checking for the pad at every place that advances pos.

The test needs a 3-pixel-wide 8-bit paletted RLE image, indices 5, 6, 7, which encodes as one literal string of three plus a pad. I cut 5 bytes from its end so the pad falls past the data, and expect "cut short". The test's cut helper resizes in place, so the vector probably keeps its old capacity and an over-read lands in memory AddressSanitizer still counts as valid. I change cut to build a fresh Bytes of exactly the kept range, taking the input by const reference. That way the test fails loudly under ASan if the guard regresses, and the other cut cases keep their meaning.